With the command-line tool's --strict option, a decryption whose output does not look like its name is only flagged once the whole file has been decrypted. It exits 5 only after that. A wrong key file or engine setting should make a --strict decryption stop as soon as the first restored bytes show the mismatch. It should keep nothing and still exit 5, with a clear message to the user. This avoids a long decryption that ends up useless.

Right now DecryptOne runs the job to the end. It then maps a completed status to kExitImplausible when run.options.strict is set and job.content_warning() is true. The check is on the finished file, so with the wrong keys --strict still pays for the full decryption. The decryption job is getting an early check on its first restored bytes. It asks the host through StopAtContentWarning whether to stop there, and it ends with JobStatus::kNotLikeItsName, keeping nothing. So the CLI's part is small. Right after building the TerminalHost and resetting the password, it sets set_stop_at_content_warning(options.strict). ExitCodeOf maps kNotLikeItsName to kExitImplausible. DecryptOne posts kStrictNothingKept when it sees that status, because the job has already posted the warning itself. I'm dropping the old completed-plus-content_warning branch rather than keeping both. With strict the job should no longer complete after a warning, so the branch would be dead.

Edge cases: output to standard output has no name, so nothing is judged and strict never stops. An output shorter than the sample is judged once all of it is in. Tests should check several things. A --strict decryption with mismatching content exits 5, leaves no output, and prints the stop notice. Without --strict it completes and exits 0 with the warning. Standard output is unaffected.